Scripted and recorded sessions have no way to answer a colour chooser. When a dialog opens the platform colour picker, replay cannot supply a colour, and a recording does not capture what the user picked or that they cancelled. Tests should be able to queue colour answers, including a cancel, and see each chooser that is asked recorded in the transcript.

The test host, RecordingHost, already queues answers for message boxes and file choosers. Each request takes the front of its deque and writes a line to the transcript. The Host interface is gaining a virtual chooseColour that returns an optional colour packed as red + 256 green + 65536 blue. The default does nothing, so the recording host would quietly report "no colour" and scripts could never drive the picker. The obvious fit is to copy the file-chooser pattern. I'll add a queueColour that takes an optional, with an empty optional meaning cancel, plus queuedColours, so the script runner can report answers that were queued but never asked for. Both are backed by a deque of optional int32_t.

The override records "colour chooser TITLE: R G B", or "cancelled", or "no colour chosen" when nothing is queued. It ignores the initial colour. Tests should pin down three things: a queued colour round-trips to the same R G B, a cancel returns nothing, and a leftover queued colour counts as unmet.